The operator has no way to see what was done to the unit in hand. Reads, writes and restores all leave records in the local record and, where one is named, the plant's, but nothing gathers them per unit. What is wanted is a history of the connected unit: every entry this station made, whether uploaded or not, plus other stations' entries when the plant answers, newest first and without duplicates. The operator should also be able to fetch a stored image from that history so it can be compared with the unit or written back to it.

Today the keeper only hands out a single store through ForQueries. That is the plant's record when one is named and answers, otherwise the local one, with strNote explaining the choice. A history built on that store alone loses information either way. When the plant answers, this station's entries that have not been uploaded yet are missing. When the plant is down, the other stations' entries are missing. So I am adding UnitEntries to the keeper. It reads the local record whenever Local() opens, and it also reads the plant when ForQueries returns m_plant. It merges the two by strId, and where both hold the same id the local copy wins, since marks such as verification are made here first.

Sorting uses timeStart descending with strId as the tiebreak, so the order is stable and predictable. The function reports success if either source answered. When the plant is named but its Find fails, strNote says the list shows only this machine's entries, using PlantShown() and the plant's last error. When the local record fails, strError keeps its reason even if the plant carries the result. Image follows the same pattern: try local first, then the plant if it is open, and report the last error that occurred.

The history dialog and the restore path in the wizard depend on these two functions, and building the query from the device fingerprint or from the demo station happens there. Tests should cover several cases. With no plant, only local entries appear. With the plant down, the note appears and local entries are still listed. An id present in both sources appears once and keeps the local fields. Ordering must hold when times are equal. When neither store opens, the result is false with an error set.